Lifetime fields such as "expires_in" and "conf_token_expires_in" are parsed leniently today: a value with leading blanks or a sign, like " 30" or "+30", is taken as a valid number of seconds. Only values that begin with a digit should count as lifetimes. Anything else should be rejected with the existing conversion error, so malformed server responses are not quietly accepted.

ExpiryFromLifetime calls std::strtoll on the raw text, and its comment says this follows atoi. That means leading whitespace is skipped and an optional '+' or '-' is accepted before the digits. Only a result below 1 makes it throw the KelException that says the value cannot be converted to an integer. So " 30" and "+30" pass as thirty seconds. A leading '-' gives a negative number, which fails anyway. I want any lifetime that does not start with a decimal digit to be treated as no number at all.

Writing my own digit loop would be a heavier rewrite. It is simpler to check that the first character is '0' to '9' and, if it is not, use 0 so the existing seconds < 1 check raises the same error. Empty text also gives 0. When the text starts with a digit, strtoll still does the parsing and ignores any trailing characters. A very long run of digits saturates at LLONG_MAX. That value passes the "< 1" check, so it must be caught by the range test that follows, which I still need to confirm. Tests should pin that " 30", "+30", "-5" and "" are rejected, and that "30" is accepted.